The WAV reading paths accept whatever name they are given. A named pipe given as input can hang the run, and a device or directory is opened as if it were audio. The format check also refuses only a sample rate of exactly zero, so a header claiming an absurd rate goes on to the encoder. Input should be refused unless it is a regular file, and this should not block. The error should say why. A WAV whose sample rate is outside what the encoder takes should be refused up front, with a message giving the rate found and the accepted range.

Today `clsFileIo::OpenFile` opens read-only input with a plain `::open` using `O_RDONLY | O_CLOEXEC`. `ReadWavHeader` and `ReadWavFormat` each open a `QFile` by name with `QIODevice::ReadOnly`. None of them checks what kind of file the name refers to. A FIFO blocks inside the open call until a writer appears. A character device gets read as sample data. The read-only open is not the only path into the input side, since `ReadWavHeader` and `ReadWavFormat` open input too, so the check belongs in all three. Separately, `ReadWavFormat`'s last check only catches `sampleRate == 0`, so any nonzero rate passes, however implausible.

A check by name before opening, such as `QFileInfo::isFile()`, is not enough. The name could change between the check and the open, and opening a FIFO to look at it would already block. The MP3 tag code is moving to the pattern I want: open once, without blocking, test the descriptor with `fstat` and `S_ISREG`, then use it. I'll put that in a shared RegularFile helper with two entry points. `openRegularFileDescriptor` returns a raw fd for `clsFileIo`, and `openRegularFile` opens a `QFile`. Both fill an optional error string, so `OpenFile` can write straight into `error_`. `ReadWavFormat` passes `&w.error` in place of building its own "cannot read" message. The helper should probably keep a message of that kind, naming the path and the reason, and that still needs a look. The write branch of `OpenFile` keeps its existing `O_RDWR | O_CREAT` open and `fail()` handling. Output files go through a different route, the temporary-file-then-move handling that the new tests cover.

For the sample rate, I'll replace the zero test with a range check against `kMinWavRate` and `kMaxWavRate`. These constants need to be declared where `clsFileIo`'s header or a shared header can reach them, and set to match what the encoder actually supports. The message names the rate found and the accepted range. It stays last in the else-if chain, so the earlier format, bit-depth and channel errors still take precedence.

Tests should pin down several behaviours. A FIFO passed to `ReadWavFormat` and to `OpenFile` in read-only mode must return promptly with a non-empty error rather than hang. Using `QElapsedTimer` with a deadline guards against the blocking case. A directory must be refused the same way. `ReadWavHeader` must return false for both. A header with a rate just below the minimum or above the maximum must give the new range message, while a rate at either bound must be accepted. An ordinary regular WAV must still open and parse as before.